The game's source of randomness is called a "draw" (Game::Draw, draw_, draw parameters), which reads like drawing on screen or a tie in a game. Rename it throughout to plain "random" wording, so readers of the rules code and tests see at once what it is.

Game takes a std::function<double()> that returns a number uniform in [0, 1) once per attempt. It is aliased as Game::Draw and stored as draw_. startNextAttempt calls it, clamps the result (NaN becomes 0.0), and picks the hidden picture from it. In a picture-guessing game with a board and view, "draw" can be misread as rendering. That is the whole problem: nothing is wrong with the behaviour. I keep the std::function alias rather than replacing it with an interface, since a function type is all tests need to script values. I only rename it to Random, with member random_ and constructor parameter random, and change "drawn" in the comment to "taken".

The alias is public, so every user follows: the constructors of Application and MainWindow, the comment in startNextAttempt, and the tests. The tests' scripted helper becomes ScriptedRandom, and the time-seeded generator and its header become TimeSeededRandom. The test comments change from "draw" to "source". The clamping and the uniformity checks stay exactly as they are. Existing tests should pass unchanged in meaning. A build will confirm no stale Draw references remain elsewhere.